Under a low `ulimit -v`, which services, containers and cluster jobs often set, the browser engine fails to start or every page crashes as it loads, and the crash message gives no reason. The engine should get all the address space the hard limit allows. Where that is still too little, messages about a failed start, a stopped engine or a crashed page should name the limit as the likely cause.

Today the engine is forked with only its open-file soft limit raised toward the hard limit, through `engineFileLimit`. `fileLimitNote` adds a sentence when the result is below 1024, and that sentence appears only where the engine did not start or stopped. A crashed page throws a bare "The page has crashed." from both `PageSession::answer` and `BrowserView::settle`. But the engine and each renderer reserve tens of gigabytes of address space for the script engine's cage. A soft `RLIMIT_AS` of 40 GB keeps the engine from starting, and at 64 or 80 GB every page crashes as it loads.

I'm folding both limits into one struct. Files are raised to 8192 as before, and the address-space soft limit is raised all the way to its hard limit. I'm renaming the note to `limitsNote` so it covers both limits, with the address-space warning below 256 GB. I'm adding `crashedText` next to `stoppedText` so both crash sites carry the note. The callers in the capture runner and the page session need updating. The old open-file test no longer fits the new message text. A replacement, probably one per limit, should check that a low soft limit still captures and that a capped hard limit is named in the message.